The server cannot serve a catalogue it may not write, such as a file owned by another user or one in a read-only directory. Even read-only, SQLite wants to create files beside the database, and a read-only directory cannot hold them. When the catalogue's log holds no pending changes, the server should still serve it as it is and leave nothing behind.

Today the Catalogue constructor passes the plain path to the database with SQLITE_OPEN_READONLY for read_only, or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE otherwise. Read-only opening still lets SQLite make its files next to the database, which fails in a directory it cannot write. SQLite can open a file as unchanging if it is given a URI carrying immutable=1, and then it makes no such files. So I am adding a third Access value, read_only_unchanging. It opens "file:" plus the path plus "?immutable=1", with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. I keep the existing read_only mode rather than always using immutable. An immutable open ignores any changes still sitting in the log, so it is only correct once the caller has checked that the log is empty. The caller probably uses unread_changes to decide. In the URI, '%', '?' and '#' in the path have to be percent-encoded, or SQLite would treat them as escapes, the query start or a fragment. Uppercase hex is enough. I move the flag choice into a small switch.

Other code needs to follow. ReaderPool has to carry the chosen access instead of hard-coding read_only, and open_start_index has to take it as well. The latter also needs a may_write flag so it does not try to write a snapshot beside a catalogue it cannot change. Tests should cover: a path containing '%', '?' or '#' opens correctly as unchanging; no files appear beside the database after an unchanging open; read_write still creates a missing file and its schema.